When a player's name or chat text holds Unicode direction controls, it can reverse the rest of the line in the chat log. For example, a name ending in a right-to-left override flips "chats:" and the message after it. Each peer-supplied piece should stay self-contained so the surrounding words read normally. Lines with no such controls should show unchanged.

Right now chatrecieved splits the relayed payload with receivedChatLine and passes line.text straight to addlinetochat. A name like "Eve" followed by U+202E, or a line with an unclosed embedding, therefore reverses everything after it. I can't isolate the whole line as one piece, because the sender's override would still flip " chats: ". I want the sender name and the text each wrapped with peertext::isolated. To find the name, the handler needs the names the seats and spectators show, so chatrecieved takes a names list that defaults to empty. The model gains a names() accessor that returns names as sent, and Tchat passes it for both chat and action routes.

Edge cases. If there are no bidi controls at all, I return the text untouched. If no name matches, I isolate the whole line. When one name is a prefix of another, I pick the longest name that is followed by a blank. The separator is " chats: " for chat and a single blank for actions. A test should check that the sender's override and the text's unbalanced controls end up wrapped, and that a plain line is unchanged.